Opening the cache file means passing raw Win32 values: access, share mode, creation disposition, flags, page protection and view access. Every caller has to know those values. The POSIX backend can only roughly imitate them, and it enforces no sharing at all. When a build rewrites a cache file that another process has mapped, truncating that file can make the reader fault on bytes that are no longer there. Callers should instead say what they are opening the file for: reading, reading alone, updating, creating, or scratch. Each platform should then do what that purpose needs. All growth of the mapping should also obey one size limit.

Right now `CDBMapFile::OpenMapFile` takes eight parameters that mirror CreateFileW, CreateFileMappingW and MapViewOfFile. It stores `pageProtection_` and `viewAccess_` for later views and keeps an `os::FileHandle` and an `os::MappingHandle`. `OpenReadOnly` is the only named shortcut, and it still makes the caller pass a share mode. A mapping size of 0 means the whole current file; the open fails if `GetFileSize` fails or the size passes `kMaxMappingSize`. `MapFilePos` asks for `windowSize_ + kOverlap` bytes, or passes length 0 to mean "to the end of the mapping". Growth goes through `ResizeMapping(uint32_t)`.

The root problem is that the Win32 vocabulary leaks into every caller. It also forces the POSIX layer to emulate share modes it cannot enforce. When a file is created in place of an old one, POSIX truncates the very inode a reader has mapped. I want the os layer to expose opens by purpose (`OpenToRead`, `OpenToReadAlone`, `OpenToUpdate`, `CreateAnew`, `CreateScratch`) along with `os::File` and `os::Mapping`. Windows can then choose the access and sharing that keep writers and readers apart. POSIX can unlink and recreate the file instead of cutting it short, and it can unlink a scratch file right after making it.

I could keep `OpenMapFile` and add translation tables in the backend. That would only hide the same flags, and callers could still ask for combinations nobody supports. A private `Open(path, How, mappingSize)` with five thin public wrappers keeps the cases closed. Whether the file is writable follows from the purpose (anything except Read and ReadAlone), so the two stored protection fields become one `writable_` flag. Computing the view length myself in `ViewLength` removes the dependence on "length 0 means to the end", which a POSIX mmap does not have. The view runs `kOverlap` into the next window, or stops at `mappingSize_` when that is nearer.

Edge cases I need to handle:
- For reads, a mapping size of 0 still measures the file.
- An oversized file reports the out-of-memory code rather than the last system error.
- Every failure path closes the file, so `IsOpen` stays false. `IsOpen` still checks the mapping.
- `GrowMapping` takes a `uint64_t`, so a caller adding 32 MB near the top cannot wrap around. It refuses any size past 40 windows and leaves the file as it is, but if the bigger mapping cannot be made, it closes the file. Both outcomes are reported.
- `ViewLength` computes the window start in 64 bits for the same reason.

Every caller of `OpenMapFile`, `OpenReadOnly` and `ResizeMapping` has to move to the new names. That probably includes searches, the CLI, compaction, the location refresh and the build's copies, so each needs a look to pick the right purpose. Other code still using `FileHandle`, `ReadFile`, `WriteFile` or `SetFileSize` must switch to `ReadFrom` and `WriteTo`. Tests should check these things:
- A reader's mapped view keeps its bytes when `CreateNew` replaces the file on POSIX.
- A scratch file disappears on close.
- The last window's view ends exactly at the mapping size.
- Growth past the limit fails and leaves the file size unchanged.
- A failed open leaves nothing open.